When a classification model fails to load, for example because its model or vocabulary file is read while it is being replaced, the failure sticks. Every later wait on the model's boot returns the same error until the process restarts. A model that was loaded from files on disk should instead read those files again on the next attempt, so that a passing bad read recovers on its own.

Today TFLiteBaseModel::booted() uses a std::once_flag to build one deferred shared future that runs boot() over the byte futures given to the constructor. That future is handed back forever. A throw from boot() is therefore cached, and the consumed BytesFuture values cannot be read a second time. To boot again I need a way to produce fresh byte futures. I'll let the model hold optional sources, set through a small setter. fromBundle can supply them as closures over readFileBytesAsync for each path. Models built from plain futures keep today's behaviour of answering every wait with the same error.

The once_flag becomes a mutex. Each boot gets its own shared atomic<bool> that the deferred lambda sets on a throw. booted() starts a new boot only when the current one has failed and both sources are set. It removes the model's own once_flag, because the failure is only known after some caller runs the deferred future. The facade needs the same logic, since it caches a combined future too; on a retry it asks each model again. I should log a warning on a re-read. Tests should check that a failing read followed by a good one succeeds on the second call, and that a model without sources gives back the same failed future.